The manual chords dialog widens with the font so that the longest chord name fits in every column. With a larger program font it can grow wider than a 1024-pixel screen, and then part of it falls off the edge. The dialog should always fit a 1024-pixel-wide screen, frame included. Every song and transposed chord box should still show the longest chord name whole, sit inside the dialog, and not overlap its neighbour. This should hold at the program's default font and at 10, 12 and 16 points.

Right now the constructor builds a CDialogUnits from the dialog font. It fills a probe CChordComboBox with every song name and widens the units so that a 40-unit column matches the probe's size hint. Nothing limits that widening. A big enough font makes the whole dialog scale up past what a 1024-pixel screen holds. The cause is simple: width follows the font and has no upper bound.

My plan is to cap the units so the dialog's 505-unit span fits within the screen width minus an allowance for the window-manager frame. When that cap leaves the columns too narrow for the names, only the chord boxes get a smaller font. I step it down half a point at a time, or one pixel when the font is pixel-sized, until the longest name fits. I also stop once the font gets tiny, so the loop cannot run forever.

I could shrink the whole dialog font or let the boxes elide their text. But elided chord names are useless to read, and shrinking the labels too punishes the entire dialog for a problem only the boxes have. The fit check has to use the style's edit-field subrect, not the box width. The box draws its text one pixel inside each side of that field, so the field width minus two must be at least the widest horizontalAdvance. Column widths should come from the difference of two unit positions. That way rounding never leaves a gap or an overlap between neighbours.

The test should be data-driven over the program font and 10, 12 and 16 points. It sets the application font, using a scope guard to restore it even when a check fails. Then it shows the dialog and checks that frameGeometry fits in 1024. For each of the kColumns columns it checks both the song box and the transposed box. Each box must lie inside the dialog's rect. Each box's edit field minus two must hold the widest item name, using that box's own fontMetrics, which catches the reduced font. And each song box must start no earlier than one pixel past the previous box's right edge. The test reads the names from the first song box, skipping index 0. The test needs QApplication, QStyle, QStyleOptionComboBox, QScopeGuard and algorithm includes.